Several tests assert details their names never promise. The schedule record test also checks the parsed RecDays array, and the weekly-view test also checks the hidden sort list lstSort. Each test should check only the behaviour its name describes, so that unrelated internal changes do not break it and a failure points straight at the broken promise.

Today FieldsAreCutOrPaddedToTheirPlacesAndReadBack builds a record, checks it round-trips to the same bytes, and checks that a blank play time reads back as eight spaces. Then it also compares f.RecDays with a fixed seven-element array. WeeklyViewsAndPrintoutPutFieldsUnderTheirHeads checks the visible lstWeeklySchedule lines and their alignment under the headings. It also asserts that lstSort has three entries and what the third entry's text is, including its leading sort key. Neither extra check matches what the test name says. The lstSort one depends on how entries are keyed for sorting, which is an internal detail.

I am dropping these assertions rather than rewriting them. The visible weekly list already fixes the order, and the byte round-trip already covers field placement. The same cleanup applies in other test files, where assertions on active window, playlist counts, playing state, list rows and widget visibility go beyond the test titles. The remaining checks must still fail if padding, cutting, read-back or the heading alignment goes wrong.